Tests and benchmarks reach into production classes through test-only accessors such as `NoteSaver::writes()` and the write queue's `finish`, `setWaits` and `setBeforeEachJob`. They poke at internals that normal callers have no reason to use. Test access should move out of the production interface so that interface only offers what the app needs, while tests keep their current abilities.

Today the editor fixture's `saveTypingNow` and `EditorFixture::stored`, along with several other tests and benchmarks, call `model.saver().writes().finish()` to wait until queued note writes land. Others call `setWaits` or `setBeforeEachJob` on the queue directly, and one benchmark asks the preview coordinator for `initialLoadDone()`. Those hooks exist only for tests, but they sit on the production classes' public surfaces. I plan to route all of that through small probe helpers in the test support directory, one per class, and keep each call's behavior the same. I think per-class probes are better than a shared test friend class because each probe stays narrow and clearly test-only.

The work is to update every caller: this fixture, the editor and failure tests, the window benchmarks, and the quit-guard fixture. Then I will probably restrict the original accessors, perhaps by making them private with the probe declared as a friend. Nothing new needs testing. The existing suites passing unchanged is the check that the probes are wired correctly.